Improving a near-minimal cover stops too early, and on large functions it does not stop on time. The reduce–expand–irredundant rounds often settle in a local minimum that a better cover lies just beyond. On near-constant functions with 20-odd variables, widening terms and dropping redundant ones can run far past the deadline, because cancellation is checked only every few thousand terms, however large each term is. The literal lower bound also admits row pairs that cannot share an implicant, so it is weaker than it needs to be. I want better covers, timely cancellation, and a tighter bound that stays valid.

Today `ExpandToPrimes` tries to drop each literal by testing the whole wider cube with `CubeInside`. Since the cube is already an implicant, the wider cube is an implicant exactly when its mirror half, the one with that bit flipped, is. So I can test only the mirror and read half the rows. The cancellation check runs every 4096 terms, but a term of a near-constant function can span a huge number of words. I will add a work counter, `1 << popcount(FreeWord)` words per test from `CubeWords`, and also check the clock once it passes 2^22 words. Small covers still never reach either threshold, so they are never cut.

`DropRedundant` keeps one counter per row and visits every row of every term through `ForEachRow`. For large terms that is the cost that hurts. I want bit-sliced counts instead. Each 64-row word gets `kPlanes` planes, and adding is a ripple carry across the planes for the term's rows in that word. Rows whose carry runs past the top plane are set to the maximum and marked in a `saturated` mask. A term is redundant when it touches no saturated row and each of its rows is ignored or has a count of at least two, meaning some plane at index one or above is set. Removing it is a ripple borrow. Ignored rows used to be preloaded at one below saturation. Now they are simply never counted and never keep a term, which gives the same semantics without a sentinel. The template parameter becomes the plane count, 16 up to 24 variables and 8 beyond. Memory is still two bytes or one byte per row, so the 64 MiB figure at 26 variables holds. Cancellation follows the same pattern as expansion: every 4096 terms or 2^20 words. A cut during counting still returns with nothing dropped. For n ≤ 6 there is a single word.

For the local minimum I want a last-gasp step. Each term is shrunk to the smallest cube spanning the rows only it covers, judged against all the other terms unshrunk. The shrunk terms are then widened to primes, and any prime that contains two or more shrunk terms is added before `MakeIrredundant` runs. Adding primes never uncovers anything, so the result stays a cover. The counts saturate at the uint16 maximum, and a saturated row is never treated as a term's own. A bucket per first row finds the shrunk terms inside each prime. The step returns false, with the cover untouched, if it is cut or adds nothing.

To use it, the `Improve` loop moves here as `ImproveCover` and is declared in the header. The caller now passes `&passes`. The loop runs first without the gasp and then with it, because an early gasp can lead somewhere worse on sparse functions. That way the result is never worse than the plain rounds. Progress `Steps` will count improvements rather than round numbers.

In `LiteralLowerBound`, the pair test compares the Hamming distance with each row's neighbour count. That is weaker than it should be. Any cube through both rows also contains each row flipped in every bit where they differ, so those neighbours must all be true. Storing each row's true neighbours as a bitmask lets me skip a pair unless the differing bits are a subset of both masks. The per-row term still adds n minus the popcount.

Tests should check that the bit-sliced redundancy removal gives the same result as the per-row version, including ignored and saturated rows. They should also check that `LastGasp` always leaves a valid cover, that `ImproveCover` is never worse than the plain rounds, that the lower bound never exceeds a known minimum, and that a large near-constant function honours a short deadline.